The top-left corner cell of the crosspoint grid view is an empty placeholder widget. It should show the grid's input/output view, so the corner that sits where the row and column headers meet is useful instead of blank.

Today the NorvGridView constructor sets corner_ to a bare QWidget parented to the view. It fills the space where the row and column headers meet and does nothing else. The panel code already has an IO view widget, NorvIOView, declared in ui/panels/io_view.h. The simplest fix is to build that widget as the corner, with the grid view as its parent, and include its header. I keep the rest of the initializer list as it is: grid_, firstRow_ (1 when there are fewer than 5 titles, otherwise 5) and sources_.

corner_ is probably declared as a QWidget pointer in the header, and NorvIOView probably derives from QWidget. If so, the member type does not have to change. If later code needs NorvIOView-specific calls, I would have to narrow the declared type. I still need to check whether NorvIOView's constructor takes only a parent. I also need to check whether its size policy fits the corner cell and whether the grid's stylesheet rules reach it. A test should build the view and confirm that the corner is a NorvIOView owned by the grid view.